Long-running geometry calls, such as computing a minimum bounding box or a convex hull over very large point sets, can't be stopped with Ctrl-C. Python has to wait until the native code finishes. These calls should respond to a keyboard interrupt partway through, like the other heavy operations do.

Today minimum_bounding_box hands the xy vertices, the base, the flat epsilon and a fault slot to geom::minimum_area_box. convex_hull hands the xy vertices, the flat epsilon, the np_arccos callback and a fault slot to geom::convex_hull. Neither geom routine has any way to check for pending Python signals, so a huge input keeps the interpreter busy until the loop is done. Elsewhere in the project, divide used to hand-roll a PyErr_CheckSignals call every 4096 iterations. That is now moving to a shared geom::Interrupt object, which has tick and poll, and pyu::interrupt() is what produces one.

I'll pass pyu::interrupt() straight into both geom calls rather than sprinkling signal checks into the bindings. The expensive loops live inside the geom functions, so the check has to be done there. That means minimum_area_box and convex_hull in geom need a new Interrupt parameter that they tick inside their main loops. It also needs checking that an interrupt raised mid-computation unwinds cleanly and doesn't leave fault in an odd state. A test should show that a pending KeyboardInterrupt propagates out of both functions, and that normal results are unchanged.